When the simulator paces its output to a configured line speed, the bytes come out much slower than that speed. Each pass of the main loop sends at most one byte, and any time lost between passes is thrown away, so fast rates fall far short. The loop can also spin on the CPU while it waits for the next byte to be due. When input and output share one descriptor, the unpaced path never actually waits for the line to become writable. I want paced output to keep the configured rate on average, without busy-waiting. After an idle period, the line should not burst out a backlog.

Today, when `byteUs` is non-zero, `flushOutput` checks `elapsedUs()`. If `nextByteUs` has fallen behind, it drags `nextByteUs` forward to now, then writes exactly one byte. The loop then sets the poll timeout to `(nextByteUs - nowUs) / 1000`. That truncates to zero whenever less than a millisecond remains, so with short byte times the loop spins through `poll` with a zero timeout. Even when it sleeps, it wakes on whole milliseconds and sends a single byte. Because the slack is reset each time, the achieved rate is bounded by loop granularity rather than by `byteUs`.

I'll let `flushOutput` send every byte that is due. That is one byte plus one more for each full `byteUs` that `nextByteUs` lags behind now, capped at what is pending. I'll stop resetting the schedule inside the flush, so a late wakeup catches up instead of losing time. I assume the write path advances `nextByteUs` by the bytes written; that still needs a look. Catch-up must not turn into a burst after silence, so the reset moves to where new output is taken from the device. If nothing was pending, `nextByteUs` becomes at least now, and the line starts sending from the present. This relies on `pending` being empty when the line is idle, which I should confirm against how the buffer is trimmed after a full write. For the paced case, the poll timeout gets a floor of 1 ms, which ends the spin. A byte may then be up to a millisecond late, but the catch-up absorbs that.

There is a separate ordering bug. When `outFd == inFd`, the code adds POLLOUT to `fds[0]` only after `poll` returns, so it never waits for writability. I'll compute `waitWritable` earlier and set the event before calling `poll`. Paced output still does not wait on POLLOUT, only on the timer.

A test should drive a known number of bytes at a set rate and check that the total time comes close to count times `byteUs`, not far above it. It should also check that output produced after an idle gap starts at the normal rate rather than all at once.